When a sign-in answer lacks the session ("auth" or "auth-token"), the delegate gets an error with code 0, so it cannot tell a plain server-side failure from a registration whose outcome is unknown. A registration may already have created the account, so callers need to know this before retrying.

Today, in ZMRAuthService::answer, a sign-in task (ZMRIsSignIn) whose results have a nil "auth" or no "auth-token" fails through krUplinkTaskDidFailWithError with pf::Error{domain, 0, ""}. Every such case looks the same to the delegate. That is wrong for registration. A sign-up that returns no session may still have made the account on the server, and a caller that reads code 0 as a plain failure might retry and hit a duplicate. A password or token sign-in without a session did fail at the server, and the caller can treat it that way.

I'll pick the code from the existing `read` flag. It is probably true for ordinary sign-ins and false for registration; I still need to check that before relying on it. With it set I return ZMRServerFailedCode, otherwise ZMRResultUnknownCode. Both constants still need a look to make sure they exist and are visible here. Splitting on `read` reuses the distinction the method already draws. A separate registration check would duplicate it. The early return stays, so the context is still left untouched. The header comment also has to describe both codes. A test should send a sign-in answer without "auth-token" and expect ZMRServerFailedCode. A registration answer without "auth" should give ZMRResultUnknownCode. In both cases the stored user and token must stay unchanged.